The brick checker misses some models and gives advice that is out of date. An OBJ written by Blender 2.8 or later, which writes y as up by default, comes in with its lowest point on y = 0 instead of z = 0. It is lying on its side, and nothing says so. The size and placement warnings only tell the user to edit the model by hand, even though the converter can now fix these with --fit and --place. The checks should name the option that fixes each problem. The new sideways warning should point to --up y. The coloured-quad count should also cover the larger quad table that the readers now fill.

Today checkBrick runs warnAboutSize and then warnAboutPlacement. The "size-cut" message ends by telling the user to make the extent whole, with heights in steps of 0.4. The "off-origin" message ends with "move the model". Neither mentions that the converter can do this itself. I am adding ", or convert with --fit" and ", or convert with --place" to those texts, so the user sees the automatic route next to the manual one.

For the sideways case, the OBJ reader now sets yUpExporter on the MeshStore when the file's first comment names a y-up exporter. I am adding warnAboutYUp and calling it first in checkBrick, since a model on its side also throws off the size and placement warnings that follow. It fires only when three things hold: the flag is set, boundsMin.y is on zero (not isOff), and boundsMin.z is off zero. A Blender file that was already modelled with z up stays quiet. The message is reported under "y-up" and ends by telling the user to convert with --up y. Relying on the exporter note together with the bounds avoids guessing orientation from geometry alone.

colouredQuadCount loops up to MAX_QUADS, but the quad table is now sized MAX_STORED_QUADS. Readers may store past 512 when triangles are paired after reading. I am changing the loop bound to MAX_STORED_QUADS so those quads are counted.

Tests should cover three cases. A Blender-commented OBJ with its lowest point on y = 0 and off z = 0 gets "y-up". The same file sitting on z = 0 does not. Both updated message texts appear with the option named.